With the strong-shock option and an upstream Mach number barely above 1, the wave-angle iteration can settle below the Mach angle and report it as a shock, with downstream properties. No attached shock exists there. It should be reported as detached, like other deflections that exceed the maximum.

In Beta_için_iterasyon the lower bound of the wave angle is the Mach angle minus WeakBoundRounding only on the weak branch. On the strong branch it is 0°. Once two successive steps differ by less than ConvergedDegrees, the code accepts betaNew and shows it with ShowRounded. It then computes the post-shock properties. For M1 within a hair of 1 both branches meet near 90°, and the largest deflection is tiny. The strong iteration can then converge to a value under the Mach angle. That is not a real shock, yet today it gets printed.

I'll keep the weak/strong test in a named bool. At convergence on the strong branch I'll compare betaNew against the same Mach-angle bound the weak branch uses. If it falls below, I set TetaMaxExceeded and return without writing anything. The test uses M1 = 1.00000000000001 with θ = 1e-15 on the strong branch. It should assert TetaMaxExceeded with no form events. It should also check that θ = 0 still gets no flag.